The fuzz harness is out of step with the play list. Loaded files now carry their records in play order in a separate play list rather than as a list of events with per-record deltas, so the harness no longer builds or checks the right thing. It should exercise the play list as the player actually uses it.

Right now CheckPlayList walks a MidiEventList and requires each event's time to equal the running time plus event.delta. It then passes file to WriteMidiListing and feeds file.events to WritePlayList and RunningTimeMs. Those callers now take a PlayList. The gap between two records comes from list.Delta(i) rather than from a stored delta: RunningTimeMs passes list.Delta(i) to TickClock::Pass. So the harness should check the play list's own invariant, which is that times never go backwards. I stop comparing against event.delta and abort only when event.time is less than the previous time. Equal times stay legal. The note-on/note-off checks further down stay as they are.

I also need to switch the calls to file.playList and pass the player to WriteMidiListing, which probably needs it now. The static player is already in scope, so that costs nothing. A fuzz test should pin down that no input ever produces a play list whose times decrease. The listing, play-list dump and running-time paths should also be reached on arbitrary bytes without crashing.